This source file does not match the project's formatter configuration. Running the formatter over it rewrites large parts of the file. The changes include the header order, the compact one-line `case` labels in the JSON reader's callbacks and in `append_string`, a `for` loop that is wrapped earlier than it needs to be, and a one-line free function. Each unrelated edit therefore picks up formatting noise, which makes reviews harder to read. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that later edits only show real changes.

The file is currently formatted by hand, and that formatting disagrees with the formatter in several places. `<chrono>` sits above `<charconv>`, which breaks alphabetical include order. The `switch` statements in `RecentsReader::number_unsigned` and `RecentsReader::string` put each label, its assignment and its `return` on one line, and `append_string` does the same for every escape case. The `directory_iterator` loop in `remove_stale_temps` breaks its header after the initialiser. That break comes earlier than the column limit requires, since the formatter fits the condition on the first line. `broadcast_change` is written as a single-line function at namespace scope.

The cause is configuration, not logic. The formatter evidently does not allow short case labels on one line. It probably collapses short functions only when they are defined inside a class, because one-liners like `binary(json::binary_t&)` inside `RecentsReader` stay as they are while the free function gets expanded. Its column limit is also wide enough that the loop header does not need the early break.

I could guard these regions with formatter-off comments, or relax the configuration so the compact style survives. Both choices would leave this file as a special case and keep the mismatch alive for anyone who runs the tool. It is simpler to accept the formatter's output as it stands. That output is purely whitespace and ordering. Every case still ends in the same `return` or `break`. The `default` branches still return `false` in the reader. The control-character fallback in `append_string` is untouched.

There are a few things I need to confirm by reading rather than assuming:
- Splitting the case bodies must not introduce fallthrough. Each statement group has to keep its terminating `return` or `break`.
- Swapping the two standard headers cannot change meaning, because neither depends on the other.
- The loop's condition `!error && it != end` and its `it.increment(error)` step must survive the re-wrap intact.

The neighbouring test file is being reformatted in the same pass. Its alias also moves from `nlohmann::json` to `nlohmann::ordered_json`. That file needs its own look to make sure the expected-JSON comparisons still line up with how `deck_json` builds its objects.

No new behavioural test belongs with this work, because nothing observable changes. The existing recents tests should keep passing with their expectations as they are. The real check is idempotence: running the formatter over this file afterwards should produce no further edits. If the project has a format check in its build, it should accept the file as it stands.